A join opens each source file by name several times: once to check its header, again to copy its audio, and again when the source is judged for deletion. If the file is swapped, grown or rewritten between those opens, the join can copy or delete a file it never checked. The join needs a way to tell, for an open source and for its name, whether it is still the same file as it stood when it was checked.

Today the file layer only wraps a descriptor and routes copy_file_range through a hook. Nothing records which file a descriptor refers to or how it stood. The join engine reopens sources by name, for example to read the first file's format in WriteHeader, so a rename or rewrite in between goes unnoticed. I'll add a plain stamp: device, inode, size and the modification time in nanoseconds, built from struct stat. A path version uses stat, which follows links and returns false when the name names nothing. A TDataFile::Stamp() uses fstat on fd_ and raises a read error through RaiseReadError with SystemErrorText(errno) when that fails.

Keeping identity separate from state matters. SameFile compares only device and inode. Full equality also covers size and mtime. That way a caller can ask "same file?" and "untouched?" separately. The join source builds on both: Unchanged checks identity plus size before it re-reads the header, and StoodStill asks for full equality from both the name and the descriptor. Tests should cover a replaced file (new inode), a file appended to, a touched mtime, and a path that no longer exists.